Today every run of the tool writes to disk. Missing archives are created, files are extracted, and archives are patched or rebuilt. There is no way to see beforehand what a set of tasks would do. I want a dry run that leaves every file as it is and reports, for each archive, whether it would be created, changed in place or rebuilt, how many bytes that would write, and its size afterwards. It should also list each file that would be added, replaced, deleted or extracted. This matters because a rebuild of a large archive is slow and hard to undo.

At present `ExecuteTasks` creates any missing file-system archive with `CreateEmpty`. It then runs `ExecuteArchive` for each mounted archive that has tasks, and finally calls `DeleteTempFiles`. `ExecuteArchive` collects the positions and streams of replaced or deleted entries and the added names and streams. It extracts files on the spot as it meets them, then hands the lists to `ApplyChanges`. Nothing in that path can stop short of writing, so a preview needs its own branch.

I want the preview to state the decision `ApplyChanges` would really take, not a guess. The driver could try to judge in-place against rebuild from entry sizes and offsets, but those rules live in the archive class and would drift from a copy. So the archive side splits that logic into a shared `Decide` and exposes `PlanChanges`, which raises what `ApplyChanges` raises and writes nothing. In `ExecuteArchive` I keep the same collection loop and branch only after it. That way the planned lists are exactly the ones a real run would apply. `PlanArchive` then turns the `TChangePlan` into lines. It maps the three modes to "would be changed in place", "would be rebuilt" and "would be rebuilt, every entry packed anew". It then lists each replace with its byte count, each delete, each add under its entry name, and finally the collected extractions.

A missing archive is the awkward case. In a dry run I skip `CreateEmpty`, so the object has no `Stream`, and that absence is how I tell it would be created. `PlanChanges` then gets 256 as the file size instead of `Stream->Size()`, and the reported bytes written add those 256 for the empty file that is written first. A mounted archive that would be created but has no tasks never reaches `ExecuteArchive`. The mounted loop therefore needs its own "would be created (256 bytes written)" line before it skips that archive.

Extraction in a dry run must not touch the disk. I look the entry up with `IndexOf` and, when it is missing, warn with the same "Error extracting" text the real path uses. I derive the target through `EntryNameToFileName` and `FileDir`, and take a size clamped to non-negative. I hold these lines until after the archive's summary line so each archive reads as one block. If `PlanChanges` raises, I report it as a fatal "Error writing" the way a real run would fail. Task streams are still reset, and the dry run returns true. I also record each file-system archive's planned entry count (existing plus added, minus deleted) in `PlannedCounts_`, resized with -1 for the others. Later steps that reason about the mounted file system can probably use that count in place of the file that was never changed. `DeleteTempFiles` is skipped because a dry run should remove nothing. The log header is probably needed for the dry-run output. I still need to check where `DryRun` is set and how `DryRunLine` totals the bytes.

The archive tests should prove the plan matches reality. `Apply` in the update tests calls `PlanChanges` with the current size before `ApplyChanges`, and fails if planning refused what applying did. `ExpectPlanHeld` then compares the planned mode against the events "Creating temporary file for" and "it is rewritten whole". It also compares `NewSize` against the file's real size, and requires `BytesWritten` to equal `NewSize` whenever the archive is rebuilt.

Beyond that, a driver-level test should run a dry run over existing and missing archives. It should confirm that no file changes and no archive is created, and that the reported lines and counts are right.